The test fixture that serves VE configurations cannot give a VE any QoS values, so tests of VE statistics have no way to get QoS figures through the fixture's VE access. Fixture VEs should be able to carry QoS values that appear on the VE object the fixture returns.

Today FixtureVEAccess::getVE builds a KRAVECore from the stored entry. It sets the root and private-area variables and fills the templates, but the ve->qos collection is left as the object starts out. The fixture's per-VE record in the header now gains a std::vector<KRAQOS> qos field. getVE should copy each value from found->second.qos into ve->qos by calling insert, the same as other code probably fills it. I am not making the fixture parse QoS out of the config text written in SysRoot::addVE. Tests get direct control that way, and the fixture's VE access stays a plain store of prepared data.

Because the record is filled by aggregate initialization, SysRoot::addVE can supply the new member. I add a trailing empty {} so each VE starts with no QoS values. Any other brace initializers of this record probably need the same check. A test should pin down that QoS values placed in a fixture VE show up in ve->qos after getVE, and that a VE added with no values gets none.